devsim cannot yet stand in properly for the simulator and indicator board that Simbridge talks to. Three things are missing. A network device always lands on a random free port unless --port is given, but Simbridge expects the simulator on a fixed port. Nothing a device reports about what it saw reaches devsim's terminal. And there is no way to put a device into a known state, such as preset values or a fault, from the command line before a program starts talking to it. I want all three, so that a hand-run bridge session can be set up in one invocation.

Right now devsim passes options->port.value_or(0) to StartDevice, so a UDP device without --port binds to any free port. The simulator Simbridge polls has a well-known port. A per-device default fits this better than making users type --port every time. The device table is where devices get described, so it can carry a default port, with 0 still meaning any free one. devsim then falls back to entry->defaultPort. Serial devices keep the default of 0, and an explicit --port still wins, including --port 0. The usage text has to describe the new default.

For reports, SimulatedDevice is gaining a log sink and DeviceRunner a setLog that installs it under the device lock. The callback runs on the runner's thread, not main's. So I write each report as one string, the line with its newline, and flush it. That keeps a report from interleaving mid-line with output from the main thread. I install the log right after printing the address, so it is in place before the preset commands run. That includes anything it says in reply to the preset commands.

Presets go through a repeatable --do LINE. Options gains a list of commands kept in order. Each one is passed to runner->command() before the COM mapping is printed and before any --run program starts, so the program never sees the device in its default state. A non-empty reply is echoed. I parse --do like --com and --port: it needs a following argument, and everything after --run still belongs to the program. So a --do placed after --run goes to the program and not to devsim, which is the right reading. A --do missing its argument should probably fall through to the same rejection as the other options, but I still need to check what Parse does with an unknown trailing flag.

Tests should pin down several things. A UDP entry with a default port binds it when no --port is given. Explicit --port overrides that default. Multiple --do lines are applied in order before the program runs. Log lines from the device thread come out whole. Registering the indicator and udpsim entries in AllDevices belongs with this work, with udpsim carrying SimulatorDevice::kDefaultPort.